The viewer's first-load benchmark reports wall time, CPU, resident size and growth, but nothing about how much the grid's table keeps for each row. The log rows are now held in a more compact form, so we need to see how that storage compares with the text a row actually puts on screen. Both numbers, per row, should appear on the child program's output line and as counters in the benchmark report. The code that waits for the text window to open is also written out twice, and the two copies should stay in agreement.

Today `Text()` in the child program starts a zero-interval `QTimer` before the click. On each tick it looks for a `frmMemo` as the active modal widget. Once it finds one it stops the timer, repaints the memo, stops the figures, reads the line count and closes the window. The timer has to be running before the click because the modal window blocks inside its own loop. `OpenWindow::Measure` in the benchmark program has the same loop, but it records heap use instead of time. I'm moving this into one shared helper, `bench::OpenTextWindow`. It takes the opening action plus a callback that gets the open `frmMemo`. Each caller then only states what it measures, and the waiting, repainting and closing live in one place. Timing in `Text()` still begins at `f.Start()`, just before the helper runs the click.

For the new figures, `xLogData` no longer holds a variant per cell. The constructor drops its `ReDim`, `GetLogData` stores values with `Set(row, c, FieldView(c))`, and the form's `GridModel()` now returns a `LogGridModel`. So I swap the `XArrayModel` include for `LogGridModel` and include `clsSetup` to reach `form.Setup()->xLogData.BytesHeld()`. The "shown" side walks every row and column of the model. For each cell it takes the display string and adds up its UTF-8 byte length, so both figures are in bytes.

Both totals are divided by the row count, clamped to at least 1 so an empty date range doesn't divide by zero. The cell walk goes through every cell once. It runs after `f.Stop()`, so it adds nothing to the reported wall or CPU time.

To report the figures I give `Figures` an `extra` string of " name=value" pairs, appended to the printed line. It starts empty, so text mode prints exactly what it printed before. The parent parses the line into a map, so `grid_B_per_row` and `shown_B_per_row` become keys the benchmark reads and sets as counters. Its description comment needs a line about them.

A check should pin down four things:
- viewer mode prints both keys with non-negative integers;
- an empty range gives zeros rather than a crash;
- text mode's output still ends where it did;
- both text-window callers still get a line count and leave no modal window open.